The stored secrets are sealed with a per-user key kept in a small file, and that key gets thrown away too easily. If the file can't be opened for a moment, for example because no file descriptors are left or there is an I/O error, it is treated as broken: it is deleted and a fresh key is made, so everything sealed earlier can never be opened again. Two processes starting together can also end up with different keys. Only a missing or damaged key file should ever be replaced, and every process should agree on one key.

Today readKey opens the file through QFile and returns an empty QByteArray when the open fails or when the content is not exactly keySize bytes. userKey cannot tell these apart. On any empty result it creates the private directory, calls QFile::remove on the path, asks writeNewKey for a fresh key with O_CREAT|O_EXCL, and reads the file again. So a failure such as running out of descriptors, a permission problem or an EIO deletes a perfectly good key. That leaves everything sealed with it unreadable for good, and the process cannot recover once it gets descriptors back.

There is a second problem in how the new key is written. writeNewKey creates the final name first and fills it afterwards. A second process that reads during that gap sees a short or empty file and counts it as damaged. It then removes the file that the first process just created and writes its own key. The two processes now hold different keys. Making the file with O_EXCL does not help, because the other side deletes it before its own create.

I want readKey to report one of four outcomes: read, missing, damaged, or unreadable. QFile hides errno, so I use plain open and read. ENOENT from open means missing, and any other open error means unreadable. I read up to keySize + 1 bytes, retry on EINTR, and treat any other read error as unreadable. A total different from keySize, whether shorter or longer, counts as damaged. Only on a full read is the key copied out. userKey then logs a qWarning when the file is unreadable and returns an empty key without touching the file, so the secrets stay closed for now but can open later. When the file is missing, it ensures the directory and creates a key. When it is damaged, it replaces the file. Whenever it places a new key, it finishes by reading whatever key is now in place, so all callers use the same one.

The new key is written whole before it gets the real name. RAND_bytes fills it, mkostemp makes a private temporary file next to the target (mode 0600, O_CLOEXEC), and the key is written and fsynced there. For a missing file I link the temporary file to the final name. link fails if the name already exists, so a process that loses the race simply goes on to read the winner's key. For a damaged file I rename the temporary file over the old one. In every outcome except a successful rename, the temporary file is unlinked, so nothing is left behind. Nobody can observe a partly written key, and no process that found the file missing deletes a key that another process just placed. The damaged case skips makePrivateDir, since the file's existence shows the directory is there.

The rest is bookkeeping: includes for QtDebug, cerrno and cstdlib (for mkostemp). The old helper is no longer needed.

Tests should check the following. A missing file yields a keySize-byte key in a 0600 file, and later calls return the same key. Short and overlong files are replaced. An unreadable file, such as one made unreadable by its mode, is left byte-for-byte intact, and the call returns an empty key. No temporary files remain next to the key file afterwards. Several processes or threads creating the key at once all end up with one identical key.